Exporting a collection as PGN writes the games in id order, not in the order the game list shows, which is the order the user chose or the one stored on the collection. The export should follow that same order. The game list also leaks move tags. Filtering by tag matches node tags whoever owns the tag, and each row's tag chips include other users' tags. Move tags are private, so both should see only the current user's own tags. The snapshot information in the list and in a single game's record should have the same shape.

Today `listGames` works out its ORDER BY inline. It uses the sort asked for in the query. Failing that, it uses the collection's stored `sort_by`/`sort_dir` when the stored field passes `isGameSortField`. Failing both, it sorts by `g.game_date` descending. The export in the other handler runs its own `SELECT id::text ... ORDER BY id`, so the file a user downloads does not match what they see. I want a single place that decides the order, so I am lifting that block into `gameOrder(conn, collectionId, sortBy, askedDir)`. The export can then call it with just the collection id and fall through to the stored or default order. That two-argument call probably means the header declaration defaults the last two parameters. I need to check that. The helper's expressions are written against the alias `g`, so the export query has to alias `games g` and qualify its columns.

While extracting it I am tightening one thing. The old loop left `order` empty when `sortBy` was set but matched no entry in `kSortFields`. That would produce a broken `ORDER BY  LIMIT`. The helper returns on the first match and otherwise falls back to the date order. The default direction is unchanged: ascending when a field is given, descending when not. A stored field with a null `sort_dir` still becomes ascending unless the caller asks for a direction.

The tag problem is simpler. The `tagId` filter only checks `node_tags` for the game, so anyone who knows a tag id can filter a shared collection by someone else's tags. I'll join `move_tags` and require `m.user_id` to equal the current user, passing the user id as a bound parameter through `c.add`. Another user's tag id then matches nothing instead of raising an error. That fits the "private" rule without revealing whether the tag exists. The page's tag chips query needs the same condition, `t.user_id = $2`, or the list would keep showing other users' tags on rows even with the filter fixed.

The snapshot columns of `game_versions` (id, source game, state time, kind, and whether the current user owns it) are written out by hand here. `gameRecordJson` just sets `snapshot` to null. I'll use `snapshotColumns(int)` and `snapshotJson` from game_json so both places emit the same five fields. In the list, `userParam` therefore becomes the parameter's number, not the `$n` string. Its position in `params` stays the same: it is pushed right after the filter parameters and before limit and offset. The row check on column 18 stays. `snapshotJson` itself also returns null on a null id, so the guard is belt and braces.

Other code is affected. `game_json.h` has to be included here. Anything else that builds an order or reads snapshot columns should be checked to make sure it uses the helpers. `gameRecordColumns` now appends the snapshot columns, so its callers probably need a `LEFT JOIN game_versions v` in their queries. I'll check each of them.

Tests should pin these down. Export order should equal the list's order for the stored sort, for the default date sort, and for a collection with no stored sort. Filtering by another user's tag id should return zero games, not an error. Tag chips on a shared game should list only the viewer's tags. A snapshot's JSON should be the same in the list and in the game record, with `mine` true only for its owner. An unknown sort field should fall back to date order and not fail.